The command-line ride tool can only play a level from an input timeline and a seed. It has no way to save a ride as a replay, and it cannot take a recorded replay and check that the game still plays it the same way. I want the tool to write a replay file of a ride. It should also re-simulate a given replay file and say clearly, through a distinct exit status, when the result differs from the recording. That way recorded runs can serve as regression checks for the physics.

Right now RideRun builds its own world. It makes a Physics with a hard-coded gravity, a MyScene, a LevelManager and a BikeItem. The bike's inputs come only from the InputTimeline and its random generator from the seed. Replays need the world built the same way the game builds it, or a checksum and a state hash will never match. So RideRun should go through the shared LevelWorld and the simulation step, and read the trace header from BikeState::header() instead of keeping its own copy. Then I add to Options a pointer to a ReplayFile that supplies the inputs and the random state in place of the timeline and seed. I also add a record flag, and a recordPath that I resolve against the caller's folder before switching into the working folder.

Result grows to carry what a replay compares. That means the final BikeState hash, the level's WorldChecksum at the start, the outcome, the recording itself, and the recording time when timing is on. A replayed ride has to stop at the recorded step count at the latest. replayDifference reports a level checksum mismatch, an outcome mismatch, a different step count or a different final state, and returns an empty string when everything matches. The main program maps a difference to exit status 3 and refuses to combine --replay with --timeline. Tests should record a ride, replay it, and get no difference. A tampered state hash or step count should yield a message and exit 3.